The protocol server keeps one connection slot, and it should go to a real client. Today any line a peer sends counts as activity, so a stranger sending junk, empty lines, or a bare VERSION now and then can hold the slot forever. Only real protocol commands should keep a connection alive past the idle time.

Right now the connection sets its last-activity time from every line it reads, before Handle looks at the line. The idle timer therefore counts any traffic as activity. The fix is to reset the timestamp only after Handle has recognised a protocol command, with the timestamp renamed last_command_. Handle then returns true for DATA, VERSION with an argument, and QUIT. It returns false for an empty VERSION and for anything it does not know. A rate limit on lines, or closing the connection at the first junk line, would be harsher than needed and would change how unknown lines are answered. Ignoring them for the idle clock is enough.

The test runs a server with a 300ms idle time. A stranger sends "hello", an empty line, or "VERSION" about every 100ms, and nothing answers it. The test checks that each such connection closes within a second. That is well under the two-second loop limit, so it proves the slot is lost after the idle time and not held.